The settings menu exposes its internals publicly: the editor reference, knob mode, UI size, the settings object and the settings path can all be reached and changed from outside. Tests read these fields directly. Only read access to the settings file path and the recorded preferences should stay public.

Right now `editor`, `knobMode`, `uiSize`, `settings` and `settingsPath` all sit under `public:` in the menu class. Only `runCommand` and what follows it are private. Anything can reach into the menu and read or change its state, and the settings-load test does exactly that with `settings->getProperties()` and `settingsPath`. I'll move the `private:` label and `runCommand` above `editor` so that it also covers these members. In their place I'll add two const accessors. One is `settingsFile()`, which returns the path that is fixed at construction. The other is `recordedSettings()`, which returns the property set the next save writes. Because both are read-only, callers can't mutate the preferences behind the menu's back.

Some other code probably still touches these members, maybe the editor or menu handlers that read `knobMode` or `uiSize`, and that still needs a look before I rely on this compiling. The test should switch to the accessors. It should pin down that a bare editor has recorded no settings and that the path equals the home settings file.